The entry fallback tests fake their scenario. The test where the second entry connects after the first gets no answer injects a no-answer fault on the first reset. The device it sets up already listens only at 9600, so entry 0's reset at 115200 should simply be noise to it. Now that the simulator tracks what it hears at the wrong speed, that test should rely on the real speed mismatch. It should check that the only thing the device noticed from entry 0 was traffic at 115200 bit/s. The all-entries no-answer test should fail only because of the missing answers, not because of a speed mismatch.

Today the fallback test builds the two-entry device with `highSpeed` off, so the simulated device sits at 9600. It also pushes a `kNoAnswer` fault for command 0x00 with a count of 1, so the first reset goes unanswered. Its command log then expects four entries: a reset at `kHigh`, a reset at `kLow`, 0x90 at `kLow` and 0xC0 at `kHigh`. That first entry is the odd part. A device at 9600 accepts and logs a reset sent at 115200, and the test only fails it by forcing silence. The scenario is realistic only because of the fault, not because of the simulated line.

The simulator can now report what it hears at a speed it is not listening at, through `violations()`. So I can drop the fault and let the mismatch do the work. With the device at 9600, entry 0's reset at 115200 is garbage and is never decoded as a command. The log should then start at entry 1's reset at `kLow`, then 0x90 at `kLow`, then 0xC0 at `kHigh`, and the size check drops from 4 to 3. I also want to pin down that the wrong-speed traffic really happened and was the only problem. The violation list must be non-empty, and every entry must contain "at 115200 bit/s", which I match with gmock's `HasSubstr`. That needs the gmock header. Afterwards I call `clearViolations()`. These are expected violations, and the fixture or rig probably checks for leftovers at teardown, which still needs a look. The identity still comes from `identityFromPrm` for entry 1, so the firmware version and `entryIndex` checks stay as they are.

The second test needs a different device. It reused `twoEntryDevice()` with a no-answer fault of count 2. Under the new simulator, entry 0 at the wrong speed would log violations and might not consume a fault count as a decoded command, which muddles what is being tested. I'd rather the only cause of failure be the missing answers. I build a spec whose two entries share a speed: copy `spec.entries[0]` into a second entry named "KT7F0064" and keep the count-2 fault on 0x00. Both resets then arrive at the speed the device listens at, go unanswered, and the read time-out ends the attempt with no violations to clear.

One edge I have to watch: the violation strings must carry the bit rate in exactly the form "at 115200 bit/s", which depends on how the simulator formats them. I should check that before relying on the substring.